The main window itself manages the session's history recording: the history file, the recorder, a watch timer for when no page reads status, and the connected controller as the file knows it. That is a lot of unrelated logic in the window. Move the recording of a session into the history file out of the main window into a dedicated unit the window owns, with the same recording behaviour.

Right now TfrmMain holds a tHistoryStore and a tRecorder in unique_ptrs. They are made lazily by History(). OpenHistory, RecordExchange and HistoryConnection feed the file from every status read. A recordWatch QTimer reads the status when no page does, and a tHistController named recorded tracks the connected controller as the file knows it. All of this means the window header includes history_store.h and carries several members whose only job is keeping the recording consistent. It is session bookkeeping, not window logic.

I'm folding it into one owned object, a std::unique_ptr<tSessionRecorder> named recording. It is only forward-declared, so the header no longer needs history_store.h. The methods and the timer leave the window. HistoryPageCatchUp stays: the late-built history page catches up from what the recording holds, not from window state. I don't use a lighter regrouping inside the window, because recorded, the watch timer and the lazy creation all belong together and are easier to test apart from the GUI. In the implementation, every place that called RecordExchange or HistoryConnection has to go through the recorder, and whatever gets tHistController and tExchange from history_store.h must now include it directly. A test should pin down three things: exchanges get recorded, the watch records only while no page reads the status, and a controller change is written once.